Exporting a whole project writes out every list the project tree holds, plus the project document, and reports success. A list file that sits in the project directory but could not be taken into the tree, because it is damaged or unreadable, is skipped without any message. A project imported from that export then lacks the list, and nobody is told. The export should name each such file on the error output and end with the failure exit code, so that a user or script sees that the export is incomplete.

ExportAll currently creates the target directory and writes each list and the project document through CListExchange. It sets ok to false only when a write fails. The set it exports comes from CListExchange::ProjectLists(root), so it contains only the lists the tree loaded. A file that failed to load never reaches that set, and nothing in ExportAll checks the directory against it. The eprom card command already warns about members dropped from a composite, and export should behave the same way.

My plan is to build the set of files that belong to the project on disk and subtract the held files from it, comparing names in upper case. The candidates come from the category patterns from NT_CAT_BILDER through NT_CAT_OPTIONEN, each matched with the project extension. I keep only entries that are not directories and whose name is exactly 8 characters long, which is probably a base name plus dot plus extension. To these I add the fixed names SDAT, FSYM, ASYM, XTEX and ERST and the six composite base names from CVerbundListe::BaseNameOf, each built with MakeFileName and looked up without regard to case through fsx::FindIgnoreCase. A file that matches both a pattern and a fixed name must be reported only once, so I deduplicate with a set of upper-case names.

Listing the directory myself is simpler than asking the tree loader to record its failures, because it touches only the export path. Each left-out file gets a PrintError line and sets ok to false, and the export still writes everything it can. A test should place a corrupt category list and a corrupt fixed file in a project, export it, and check three things: one message per file, a nonzero exit code, and the intact lists still exported. A clean project must still export with kExitOk. I should also confirm that no category pattern matches a file the tree deliberately leaves out, since that would produce false alarms.